Today, when read_xyz is pointed at a path that blocks while waiting for input, such as a FIFO or a terminal, Ctrl-C does nothing, and the Python process hangs until data arrives. Pressing Ctrl-C should stop the read and raise KeyboardInterrupt, as users expect from any Python call.

At present read_xyz encodes the path, checks it for an embedded null, and calls the C entry c_read_xyz. That call runs to completion and returns an int status. A nonzero status goes to raise_read_failure. While it runs, Python's signal handlers never get a chance: SIGINT only sets a flag, and nothing polls that flag. So a read waiting on a FIFO or a terminal cannot be interrupted. The fix is to give the reader a callback it can poll while it waits. I'll call a status-returning reader in morvak::c_binding that takes a lambda wrapping PyErr_CheckSignals. The reader stops once the lambda returns true. I'm not retrofitting cancellation into the C entry itself, because the lambda keeps the Python dependency inside this module.

After the call, Py_DECREF on the encoded path must still run. Then, if PyErr_Occurred, I return nullptr before looking at the status. That way the KeyboardInterrupt set by the handler propagates, and raise_read_failure does not overwrite it. The new reader and its header still need to be written, and it probably needs to poll inside its blocking waits, not only between records. A test should open a FIFO with no writer, send SIGINT, and check that KeyboardInterrupt is raised. It should also check that normal files still read the same way and that failure statuses still raise as before.